The overlay tab of the video editor still reaches for the global shared player whenever no test target has been set. The editor now receives its player from whoever opens it. Previews from the overlay tab should go to that same player, not to a hidden global, so that a dialog and its tabs stay consistent.

Right now VideoEditTabOverlay::filters() returns m_filters when a test has set one, and otherwise returns FFP_GetPlayer(). EditorDialog no longer uses the global. It takes a CffmpegPlayer in its constructor and exposes filterTarget(), which returns its own filter override, or its player when none is set. Its filter type is also PreviewFilterTarget now rather than CFilterSetters. That leaves the overlay tab as a stray reader of the global, and it would disagree with the dialog whenever the two players differ. I'll have the fallback ask m_dialog->filterTarget(). That is better than handing the tab a player the way the effect tab gets setPlayer(). The overlay tab already holds the dialog, and going through it also honours a filter target a test set on the dialog. If m_dialog is null the function returns nullptr, so the callers need a look for null checks.

Changing the return type to PreviewFilterTarget means the header declaration has to change too. So do the calls that go through filters(), which probably need to move to the editFilters style the dialog now uses. The include swaps ffmpegplayer.h for editordialog.h. A test should build a dialog with a recording target and check that overlay changes land on it. It should also check that the tab's own m_filters still takes precedence.